The text writer used by the code generator offers more than the generator needs: a printf-style formatted write with its own directive parser, a way to swap the output stream mid-write, and line-ending variants of the integer and float writes. These extras add virtual surface, header templates and subtle ownership and flush rules that have to be kept correct and tested. As far as I can tell, only tests call them. I want the writer trimmed to the plain writes the generator actually uses, with integer output unchanged, so the class is smaller and easier to reason about.

Today TTextWriter carries several pieces I would like gone. WriteFmt is a header template that turns each argument into text through text_writers_internal::FormatArg and then replaces "%s"/"%d"/"%%" through FormatDirectives, throwing on mismatches. GetStream and SetStream allow redirecting output. SetStream flushes pending text to the old stream first and, if that flush throws, still switches before rethrowing. WriteLnInt and WriteLnFloat are trivial pairs of a write plus NewLine. WriteInt itself has no logic of its own: it calls FormatArg, so it depends on the template machinery I want to delete.

So the one piece of real behavior I must keep is decimal integer formatting. Rather than keep a cut-down FormatArg in the header just for this, I will give WriteInt a local std::to_chars into a 24-byte std::array and write the resulting span as a string_view. That avoids building a temporary std::string and keeps <array> and <charconv> out of the header. They move into the .cpp, while <span> and <type_traits> drop from the header entirely. The widest int64_t, its minimum with the minus sign, is 20 characters, so 24 is ample and to_chars cannot fail here. I will take the length from result.ptr minus the buffer start. I considered keeping WriteFmt as a convenience, but its exception-on-mismatch contract and argument-type rules need their own tests and documentation. If nothing calls it, that upkeep buys nothing.

Removing virtual methods means any subclass that overrides GetStream, SetStream, WriteLnInt or WriteLnFloat would no longer compile, and the Delphi code writer in particular still needs a look. Every call site also needs checking. Alongside this, I am also dropping the csParenStar comment style and simplifying the hash-list traits. Those are separate trims of the same kind.

On tests, the WriteFmt tests, the SetStream ownership test and the failure test that redirected to a broken stream via SetStream all go, as do the WriteLnInt, WriteLnFloat and WriteFmt rows of the indentation table. The WriteInt row, which expects "  -5", must stay, so indentation still applies to integer output. A check that the extreme int64 values format fully would be worth keeping or adding, since WriteInt now owns its own buffer.